When the configuration file is damaged or gets repaired on load, the program quietly loads defaults or fixes values. The operator is never told what happened. The damaged file should be set aside, and the user shown an alert listing which fields changed from what to what, so the lost settings can be noticed and restored.

Today the header exposes writeFieldValue, readFieldValue and writeObjectFields. The last of these walks an object's getters and appends one XML element per field. The repair step runs a validator over the read config. Nothing records which field texts it changed, so a report of repairs has nothing to compare. I want the same per-getter name and text that writeObjectFields produces, as an ordered list of pairs and not XML. That lets the config reader compare the object as read with the repaired object. I'm declaring objectFieldTexts beside the writer. It reuses fieldName and writeFieldValue, so the texts match what gets saved. It skips getters whose write returns non-zero.

Declaration order matters, because the comparison pairs fields by index. One catch: a number that failed to convert reads back as -32767, which is not what the file said. So the caller should take the old text from the file where it has one. Range settings are handled outside this path. A test should damage the file, run the program, and check that exactly one alert says the file could not be read.